The SAFER detector in the table scanner is an empty placeholder. It never reports anything and contributes no patterns, so binaries that contain SAFER's exponentiation table or its logarithm table go undetected. It should recognise both 256-byte tables, report each under its own name with its length and offset, and add them to the pattern list that the other detectors feed.

Right now find_safer ignores its arguments and returns 0, and safer_patterns leaves the list untouched. SAFER is in the catalogue in name only. The two tables follow a simple rule. The exponentiation box is 45^x mod 257 for x from 0 to 255, with the single value 256 (at x = 128) stored as 0. The logarithm box is its inverse permutation. I would rather generate both with constexpr functions than paste 512 literal bytes, because the rule is easy to check by eye and a typo in a hand-written table would fail silently. The Square detector builds its tables at compile time in the same way, so this keeps the detectors consistent. Because the exponentiation box is a permutation of 0..255, inverting it by indexing on e[x] fills every slot of the log box.

The matcher tries the exponentiation box first and then the log box, using table_at. On a hit it writes a report through write_report, with the table's first bytes as a big-endian int32 and a length of 256, and returns 256 so the scan skips past the table. Otherwise it returns 0. safer_patterns registers both boxes. A test should pin a few entries: e[0] = 1, e[1] = 45, e[128] = 0, and l[e[x]] = x for every x. It should also check that each table is found at a non-zero offset under its own report name, and that a table cut short is not reported.